The preferences JSON is hard to read or edit by hand. Every action's slot, command, modifier mask and key code is a bare number, so someone editing a file has to look up what "command 33, modifiers 768, keyCode 8" means. The JSON should use readable words wherever one exists: slot names, command names, modifier names joined by "+", and US key names. Numbers should stay wherever no word fits. Files written by earlier versions, which use numbers only, must still load unchanged. A word that names nothing should be refused with the position of the bad field. Action descriptions should also read more naturally.

Today PrefsRecordToJson writes each action as plain integers: "slot": 0, "command": 33, "modifiers": 0, "keyCode": 100. That is faithful but opaque. On the text side, DescribeAction adds " (key code N)" to any non-keystroke action whose key code is neither 0 nor 255. So the default tilt and wheel entries carry " (key code 100)" and " (key code 1)", as in "scroll left by 1 line (key code 100)", even though the scroll direction already explains that value. Keystrokes are described as "keystroke return with Shift+Super", using a short private key table.

The fix is per field. Each field gets a word only when a word stands for exactly that value, and otherwise falls back to the number. Slots a control offers get its name ("left", "back", "forward", "tilt-right", "button6"). Slot 9, which no control offers, stays 9. Known commands get their name ("main-click", "keystroke", "scroll-down"), and an unknown one such as 99 stays 99. Modifiers become words joined with "+" ("ctrl+shift") when every set bit is a known modifier. A stray bit like 0x0040 makes the whole mask a number, because a partial word would lose data. A keystroke's key code becomes the US key word ("c" for 0x08), and 255 becomes "none". A code where no key sits, like 0x34, stays 52. A scroll entry's key code is not a key at all, so it always stays a number. Writing a key word there would be wrong.

I considered writing words always and adding a separate raw field. I rejected it because the record must round-trip byte for byte, and two sources of truth would invite conflicts. A mixed string-or-number field keeps the shape the documents already have. The reader then just accepts either form for each field.

Reading has edge cases. Old files with numbers only must give the same bytes. Slots should also accept the driver's short labels such as "C4", since the tool already shows those. Command and key words should match without regard to case ("BACK", "None"). A slot word must match the position it stands at: "forward" written at actions[3] is an error, not a silent move. Any unknown word, such as "thumb", "jump", "ctrl+hyper" or "nokey", must fail with an error that begins with the path, like "record.actions[3].keyCode".

DescribeAction needs two adjustments. First, the key-code suffix is dropped for scroll-family commands, which I look up through FindCommand. It stays for the rest, so kCmdBack with key code 100 still reads "back (key code 100)". Second, keystrokes read as modifiers plus key, as in "keystroke Shift+Super+Return", built from the shared key names rather than the old local table. The tool's show output and the simulator text probably shift with this, and their tests need checking.

The tests should cover several things. The default record's expected JSON prefix needs updating, and the tilt entry should be shown keeping keyCode 100 as a number. A new test should build a record with each fallback case and check that every fragment appears. It should then confirm the round-trip is byte-exact, rewrite several fields into old numeric or alternate spellings and confirm the same bytes come back, and check that each bad word is refused with an error starting at the right path. The DescribeAction expectations should change as described. Finally, the new test's table of string triples needs <array> included.